Today the statistics passes get the whole PF_InData just to poll abort. RenderFrame also hands every pass a copy of that PF_InData whose abort callback is wrapped to run in the host's floating-point mode. Gather and the walks should take only what polling abort needs, and the host-mode handling should stay in one place.

Right now RenderFrame builds a HostModeInData from the caller's PF_InData and the StandardFloatingPointMode, then repoints in_data at the wrapped copy. Every Gather, PollLikeWalks and ForEachRowPollingAbort receives that full structure, although all they use it for, probably, is the abort callback. The RenderAlgorithm concept requires Gather to take a const PF_InData&, so each algorithm inherits that dependency. I want a narrow value, HostAbort, built once from *in_data and standard_mode.host_control_word(). It would carry the abort poll and the control word to restore around it, and would be passed everywhere in place of in_data. I prefer this to keeping the wrapped PF_InData because it states what the passes actually depend on.

The concept then checks Gather<Pixel>(abort, image, statistics, kernels) with a const HostAbort&, and it needs the host_abort header. MeanTargetAlgorithm, BalanceMatching and ToneMatching change their Gather signatures to match. So do GatherChannelStats, GatherToneRange and GatherToneBins. WalkRows, PollLikeWalks and ForEachRowPollingAbort probably need overloads taking HostAbort, which I still have to check. The contract stays "0, or the abort callback's code unchanged". Tests should pin down that an abort's code passes through unchanged. They should also check that each walk still polls, including PollLikeWalks when the source has no weight. A third check: the host's floating-point mode is in force during the callback.